The worker's sandbox probes cover signals, forks, stats, mapping, mprotect, F_SETOWN and dumpability. They do not yet cover pidfd_open, pidfd_send_signal, process_vm_readv or process_vm_writev. We want those four added too, so we can confirm the filter blocks those ways of reaching other processes.

The comment within devcodec_worker_spent names the probe strings the worker understands. Some are actions the worker attempts, like "signal-parent", "fork-by-clone3", "make-code" (mprotect), "send-signals" (F_SETOWN) and "become-dumpable". Others report what the program holds, like "read-input" and "keep-capabilities". None of them touches the pidfd calls or the process_vm family, which can reach another process without going through kill, tgkill or ptrace. I'm adding four attempt probes: "pidfd-open", "pidfd-send-signal", "process-vm-readv" and "process-vm-writev". I'm also writing down that the result is 1 when the call got past the filter, so a test can check "blocked" in a simple way and doesn't need to know every errno. For these calls, ESRCH or EFAULT still means the filter let the call through.

The comment needs to match the dispatch code. That code, probably somewhere else in this file, still needs the four new branches. The test should run each probe and check that it reports 0.